Today the disk throughput test writes `DISKTEST.DAT` over whatever already has that name in the drive's folder. That could be a user's own file, or a link someone placed to point the test at another file. Either way, that file's contents are destroyed. The test should leave anything already at that name untouched and fail with a message that names the file, so the user can remove it and run the test again.

RunPass currently opens the test file with UnbufferedFile::CreateAlways. That truncates an existing file and follows a link to its target, so one run can wipe data that was never the test's. I want the open to be exclusive and to refuse links, and for that I'll switch to UnbufferedFile::CreateNew. Probably it maps to an O_EXCL-style create, which fails on an existing name, dangling links included, and sets errno to EEXIST. That needs a look to confirm. An alternative would be to check first with something like fs::exists and keep CreateAlways, but that leaves a window between the check and the open, so I'd rather the create itself refuse. When the open fails, I'll branch on errno == EEXIST, and only when a path exists. Every other failure, including a drive without a folder, keeps kOpenFailedText.

The header declares FileExistsText(path), which builds a message that includes path.string(), plus the caption "Test file already exists". The contract comment on RunDiskTest needs to say the file is created exclusively and never through a link. A test should cover both a plain file and a symlink to a victim file at that name. It should check that the run returns -1, that exactly one message is shown and it names the path, that the outputs are untouched, that the link is still a link, and that the file the user had keeps its contents.